A query sent right after a long run of frames times out. After sending a query, the link pauses only a fixed 80 ms before reading the reply, as if the query had already left the computer. When many frames are still queued, for example straight after a full-rack `sync` of 211 frames, the query is still waiting behind them at 9600 baud, so the reply arrives too late. The pause should start only once everything queued has actually gone out on the wire, so that `clock get` works immediately after a sync.

Today `QueryDevice` sends the query frame and then asks the clock for exactly one 80 ms sleep before reading the reply, and the exchange test pins that single sleep. That sleep does not account for bytes the port still has to send. A frame is 13 bytes. At 9600 baud, with 10 bits per byte, one frame takes about 13.5 ms, and 200 frames plus the query take about 2.72 s. So the device cannot even start answering before the read window closes.

I'll make the link keep track of how long the bytes it has written, including earlier `SendCommand` frames, still need on the wire. It will sleep that drain time, rounded up to whole milliseconds, before the usual 80 ms pause. This is done as a separate sleep on the same injected clock, not by making the fixed pause longer. That keeps the device's own turnaround apart from transmit time, and `FakeClock` can record both. The drain estimate has to shrink as real time passes, or an idle link would wait for frames that left long ago. That probably means reading the time from the clock when each write happens. I still need to check how the clock exposes time and how this fits with partial writes.

Tests should pin the drain sleep for a lone query (14 ms, then 80 ms). They should also pin the case of 200 queued frames followed by a query (2722 ms, then 80 ms). The second case shows that queued commands count towards the wait. Separately, `sync` should return only once its frames have left the computer, so a `clock get` that follows is answered within the time-out.